On the exam list, a failed read of the local exam store is handled as if nothing were stored. A failed read of the entry time counts as "never entered", so the time-limit check passes. A failed read of the questions opens the answer card with every answer missing. Worst of all, resubmitting stored answers after a failed read sends an empty answer set to the server, and the candidate's answers are lost for good. When the store cannot be read, the list should tell the candidate, ask them to retry, and do nothing else.

Today the list controller reads the store as though it never fails. In `isTimeOut`, `getExamTakenDateWithExamId` yields an optional. When that is empty, `elapsed` stays 0 and the exam looks fresh. In `resumeExam`, `getQuestionsForExam` returning empty sends the code to `questionsForExamWithExamId` on the file manager. In `submitStoredAnswers`, the questions vector is passed straight to `services_.submitExam` together with the objective score computed from it. None of these paths can tell "no record" from "the read broke". For submission that difference decides whether the answers survive.

The store reads are changing to return a result that converts to false on failure and carries a `reason()`. On success, `value()` holds what was there before: the optional date, or the question list. I follow that shape at each call site. When the read fails, I log a warning with the exam id and reason, show a specific error, and stop. When the read succeeds, the old logic runs on `value()`.

For `isTimeOut` on a failed read, I show the record-unreadable message and return true without running `action` or refreshing the table. Returning false would let the caller proceed as if time remained, and that is exactly the guess I want to avoid. A successful read with no date still leaves `elapsed` at 0, as now.

`resumeExam` uses the shared database-then-file question lookup that the question screen also moves to. I run it before the pager is put on the navigation stack, so a failure leaves the stack untouched. The card then takes `read->questions`.

In `submitStoredAnswers`, the progress indicator is shown only after the read succeeds, so a failure never leaves it hanging. An exam with no `examid` still submits an empty list, unchanged. I fetch `presenter` once in both functions, but the server callbacks keep calling `platform::presenter()` themselves because they may run after the screen is gone.

Alongside this, the string notification names become typed events. The local aliases `kSubmitSuccess` and `kSignupSuccess` go away. Observing, posting and removal go through `events::observe`, `events::post` and `events::stopObserving`, and the payload-less `ExamSubmitted` replaces the posted name. The question screen, the detail screen, the result screen and the exam test fixture switch the same way, and the detail screen gets the same unreadable-record handling for its start button. The fixture's `storedAnswer` needs `.value()` on the new return type.

While I'm in `tapRow`, I move the 3/6/7 status messages into a small `closedExamMessage` lookup called from the default branch. Behaviour should stay the same, with 4, 5 and unknown states still silent.

Tests should make the store read fail and check three things. Tapping a row that goes through the time check shows the record-unreadable message and runs no action. Resuming shows the questions-unreadable message and leaves the navigation stack as it was. Resubmitting shows the answers-unreadable message, sends no submission request and posts no `ExamSubmitted`. A missing entry date still counts as not timed out. The existing submit-success counter should still rise on accept and on a duplicate reply.